The peak limiter is slow. For every frame it works out the true inter-sample peak by interpolating across all phases, even though most audio sits well below the ceiling and that work can never change the gain. I want the same limiting output at much lower CPU cost.

Right now `push` calls `intersamplePeak(pushed_ - halfTaps)` for every frame once that frame's neighbourhood is complete. That costs one filter run per phase per channel, and almost all of it is wasted on quiet material. I can get a cheap upper bound instead. Any interpolated point is a sum of taps times samples, so it can be no larger than the window's loudest absolute sample times the largest per-phase sum of absolute taps. I will compute that factor once, in the constructor, from `taps_` and store it as `overshootBound_`. Then I only need the full interpolation when the bound exceeds `ceiling_`. When it does not, the bound itself is used as the peak. That is harmless, because at or below the ceiling the gain requested is 1 either way.

To keep the window maximum cheap, I keep a monotonic deque `loudest_` of frame peaks. Each new frame's peak is its largest absolute sample across all channels. It pops smaller entries from the back, and entries older than 2 * halfTaps frames fall off the front. That gives an amortised constant-cost sliding maximum, the same technique as the existing `minima_`. Rescanning the whole history on every frame would defeat the purpose. The window has to cover every sample `intersamplePeak` actually reads, so I still need to check that the indexing and the timing of the `pushed_` increment match its neighbourhood exactly. A test should confirm that the output matches the exhaustive path sample for sample on loud, clipping and quiet signals. It should also check that the bound never falls below the true interpolated peak.